When a folder is listed, the timeline's ruler cannot be drawn until every listed clip's length is known. Today those lengths are worked out on the low-priority background thread, where they wait behind everything else that thread is doing, so the ruler appears late. Lengths should come promptly, though still after whatever a hover or a tool tip is waiting for. Looking them up must not cost the hover its open clip, and it must not slow the strip work. Listing another folder should still drop the length lookups that have not started.

Right now `requestFactsInBackground` puts one job per listed path on `m_background` at `kBackFacts`. That queue runs at `kBackgroundNice`, so even though facts sit on its first level, any job already running there, such as a strip being completed, holds them up, and at low priority the whole batch comes back slowly. The timeline calls it on every refresh and its ruler waits for the answers. The lengths are really "now" work: something on screen is waiting for them. They only have to give way to the picture a hover wants and to what a tool tip wants.

So I am moving them to `m_now` as a third level, `kNowListedFacts`, after `kNowHover` and `kNowTip`. The now queue gets three levels and the background queue drops to two, with `kBackStrip` and `kBackThumbs` renumbered to 0 and 1. I am renaming the entry point to `requestListedFacts`, because "in background" would no longer be true. The call in `TimelineController::refresh`, the test that uses it and the header's comments all change with it. `dropBackgroundWork` now also clears `kNowListedFacts` on `m_now`, so listing another folder still throws away the length lookups that have not started.

One thing needs care. `Core::open` keeps one clip open per slot for that slot's next job. If listed facts ran in slot 0 on the now thread, each length lookup would replace the clip a hover keeps asking about, and the next hover would have to reopen it. I am giving listed facts their own slot instead: `opened` grows to three, and `factsNow` is called with 2. The now queue's idle action lets go of both slot 0 and slot 2, so the card can still be taken out once that thread rests.

With two threads now much more active at once, holding `core.mutex` while reading a strip from disk matters more. `stripFor` currently calls `core.strips.load` under the lock, so a slow read on one thread stalls the other whenever it needs the lock. `factsNow` probably takes that lock too. I am moving the read out. `stripPicture` first asks `stripInMemory`, which takes the lock only briefly, and if memory has no strip it loads the cached one without the lock. It then passes that into `stripFor` as an optional. There is a race here, and it is harmless. If another thread builds the strip in memory in the meantime, `stripFor` finds it first and the loaded copy is ignored. If the strip is evicted between the check and the lock, `cached` is empty and the strip starts empty, so its pictures get made again. That wastes work but gives no wrong answer. Any other caller of `stripFor` gets the default null pointer and will no longer read the disk cache at all. I still need to look at each one to see whether it depended on that.

The work queue itself becomes a hot spot, because every listed path now goes through `m_now` as well. `add` checks for a duplicate key with a linear scan, which is quadratic over a large folder. I am giving `WorkQueue` a key set per level, kept in step in `add`, `replace`, `clear`, the destructor and `loop`, where a popped job's key is removed. `replace` then only scans the queue when the key is actually present.

Tests should pin down several things. Listed facts still arrive, including for clips with no pictures, as the existing test already covers. A strip picture or a tool-tip request put on the queue after a long batch of listed facts runs before the rest of that batch. `dropBackgroundWork` stops listed facts that are still waiting. A key queued twice runs once, and after it runs it can be queued again.